The cockpit warnings never say anything about the player's guns. The state they analyse treats both guns as unmounted, so a gun about to overheat, already overheated, reloading or out of ammo gives no sound and no warning bit. The guns should be read each frame: their weapon's firing time and rate of fire, how hot they are, how far the reload has come, and the result of this frame's trigger. A gun that is close to overheating should then warn once. Tests should pin down both the reading of a gun and that single warning.

Right now the code that fills the cockpit state says outright that charge, overheating and state codes are not read yet, and that the guns count as not mounted. The analysis step can already react to gun readings, but nothing reaches it, so the gun warnings cannot fire. The fix is a small, pure reader, ReadCockpitGun, that turns one CGun into an SCockpitState::SGun. ReadCockpitState calls it for both guns. I keep it free of the glider and the world so the test file can call it on a plain CGun with a stack SGunParameters, and not build a whole mechanoid.

The reader's rules: the gun counts as mounted only when m_bMounted is set and GetGunDesc gives a record. A record with no mount, or a mount with no record, stays empty. chargeRatio is one minus heat over the type's m_fFireTime, and 1 when the fire time is not positive, so there is no divide by zero. condition is one minus reload times m_fRateOfFire, clamped to 0..1, and 1 when there is no reload pending. overheated copies m_bOverheated. stateCode copies m_nPrevFireResult, which holds this frame's trigger result. fireTime and rateOfFire come straight from the type.

The snapshot test should walk the edges. It starts with a default gun, then a record without a mount, and both must read as unmounted. Then it takes cases with fire time 5 and rate 0.5. A cold gun gives full charge. Heat 4.5 gives 0.1. Heat 5 with the overheated flag and GUN_OVERHEATED gives 0. Reload 1 gives condition 0.5 with GUN_RELOADING. Reload 9 would be negative, so it must clamp to 0, paired with GUN_NO_AMMO. Each case also checks that the state code and the two type values pass through. I use near-comparisons for the ratios because they come from float division.

A second test joins reading and analysis. It puts a gun at heat 4.5 of 5 into the second gun slot of an otherwise alive state and runs the warnings twice. It expects exactly one SND_C_WEAPON_OVERHEAT_WARN in the log and bit 0x8000 set in the warning bits. Running twice is what proves the sound fires only on the rising edge and is not repeated while the condition holds. I am relying on the existing fixture's Alive, Run, sounds and bits. I am also assuming the analysis already maps low charge to that sound and bit, and I should confirm that mapping before I trust the expectation.

Both tests point the gun's m_pRecord at a local SGunParameters. They null it again at the end so the gun does not keep a pointer to a finished stack object. This probably matters if CGun's teardown or a later read touches the record. The file needs units/Gun.h and units/GunManager.h for CGun, SGunParameters and the GUN_ result codes. The same work also fills the watched-by-tower and anomaly-zone fields, but this test file only covers the gun side.